The player's sound can today only go to the speaker or to a recording. Other programs, such as a decoder, should be able to take the receiver's sound as a capture source. The user picks what they get: the sound as it comes from the receiver, or the sound as played after squelch, noise reduction, notch and blanker. Turning the speaker volume down must not silence what those programs hear.

At present the AudioPlayer header exposes only setTap. It hands each queued block to the tap after the listening chain, at the server's rate, so a recording is always the processed sound. Another program's capture source needs a second, independent consumer, because a user may record and feed at once. Its point in the flow also differs. A "received" feed should see the block before the chain. That includes blocks the full one-second queue drops, so the decoder gets every block. A "played" feed sits right next to the tap, after the chain. I reuse the PlayedSoundTap interface rather than invent a new one, and add a FeedPoint choice held together with the feed under controlLock, so setFeed is safe on any thread like setTap.

In enqueue I have to read the received rate under the queue lock while the rate is known. An oversized block is trimmed to the newest part before the feed sees it. The test should run both points with volume zero and push a third block that overflows. It checks that the received feed counts the dropped block and the played feed does not, and that the samples keep their amplitude, since the volume belongs only to the speaker.